The symbol drawing (info circle, arrows, network globe, warning triangle, battery levels) is locked inside the dashboard components, so the rest of the app cannot draw the same icons. Make the symbols shared app-wide while the dashboard widgets keep looking the same.

Right now this header declares a `SymbolIcon` widget and a free `paintSymbol` in the dashboard namespace. The implementation file holds the whole drawing routine, branching on names like "exclamationmark.triangle.fill", "battery.75" and "arrow.down". I want that painter moved into a shared component header under UI/Components, so the dashboard declaration goes away and the implementation includes the shared header. Since that header is named SymbolIcon, keeping a dashboard class of the same name would probably be confusing or clash. So I rename the widget to `SymbolView`, with the same constructor, `set` and `sizeHint`.

Every caller has to change. The network section's badges and totals build icons directly. The capacity gauge draws the battery symbol, so it needs a look to be sure it reaches the shared painter. A test should pin down that each named symbol, including the battery levels with and without ".bolt", still renders the same.